The ALAC encoder's element coders hard-code the bitstream's field widths and values as bare numbers: 3- and 4-bit tag and instance, 16 flag bits, 32-bit frame counts, 8-bit mix and predictor bytes, 16-bit coefficients, and the verbatim-size arithmetic with 48 and 16. The test frame builder repeats the same numbers, and each module does its own little-endian sample loads. These copies can drift apart without anyone noticing. I want the format's layout and byte-order handling defined once and shared by the encoder and its tests, with the encoded output staying exactly the same.

This header holds what the single and pair element coders share. It has hand-rolled little-endian loads: `load_s16`, a sign-extending `load_s24` that builds the value in the top three bytes and arithmetic-shifts it right by 8, and `load_s32`. It also has the element-header writers. `write_element_flags` packs `(partial << 3) | (bytes_shifted << 1) | uncompressed` into 16 bits and, for a partial element, adds a 32-bit frame count. `write_predictor_params` writes 9, then `0x80 + order`, each as a byte, then 16-bit coefficients. The pair coder writes its mix fields as two raw 8-bit values. It computes the verbatim threshold as `frames * bit_depth * 2 + (partial ? 48 : 16)`, where 48 is just the 16 flag bits plus the 32-bit frame count.

The problem is duplication, not a wrong bitstream. The same widths appear in the test frame builder's `element_header`, `finish`, and Golomb escape code, and the fourcc helper sits inside the encoder header. If one copy changes, the tests could end up agreeing with a broken encoder, or the reverse. I plan to move these into a shared format description and a shared byte-order module, both under a common directory next to the bit writer. The encoder, element coders and test builder will all include them.

One option is to keep the helpers and only swap each literal for a named constant at the point of use. But the predictor byte, the flags word and the verbatim size are formulas, and writing them out again at each call site keeps the chance of drift alive. So I'm adding small helpers. `write_element_start` writes the tag and instance. `write_mix_params` writes the two mix fields. `verbatim_element_bits(frames, depth, channels, partial)` gives the uncompressed size after tag and instance. `write_predictor_params` will now take its mode byte from the element's denominator shift rather than a bare 9. I need to confirm that `element_den_shift` is 9 and that the format's mode/shift byte puts mode 0 in the upper bits, so the byte stays 9. `weight_order_byte(order)` must still give `0x80 + order`.

On sample loading, I'm keeping `load_s16` and `load_s32` as thin wrappers over the shared little-endian loaders. I'm dropping the local `load_s24` and pointing the 20- and 24-bit cases in the single-channel reader and verbatim writer at the shared sign-extending 24-bit loader. The 20-bit path depends on sign extension before `>> 4`, and the 24-bit path splits off the low byte into `shift_buf`. So the shared loader has to sign-extend exactly as the old one does. The bit writer include moves to its new location, and the pair coder's `FinalSignal` setup follows the encoder header's switch to a nested predictor input. Other includes of the old bit writer path probably need updating too.

Edge cases: a partial element with `bytes_shifted` of 1 or 2 must still set the flags in the same bit positions. The verbatim threshold for the stereo path must come out as before in both the partial and full cases. The frame builder's end tag must still be 7 in 3 bits.

For tests, the encoded output for 16, 20, 24 and 32-bit input, mono and stereo, full and partial frames, and normal and fast modes should match byte for byte what the encoder produced before. I also want a direct check that negative 24-bit and 20-bit samples load with the right sign, and that the verbatim fallback triggers at the same boundary.